The generated "grain-pencil" resource is saved as a plain grey image. The pencil and crayon programs read its colour channels, but a grey file loads as an alpha-only texture whose colour reads black, so those strokes lose their grain. The grain must load as an opaque colour image with the grey value in every colour channel.

Right now the resource list builds both copies of "grain-pencil", the PNG and the JPEG under OilPaintRes, from pencilGrain(512).toGrey(). That gives a single-channel Grey8 bitmap. Going by the behaviour described, a grey image probably becomes an alpha-only texture, and its colour channels then read black for the pencil and crayon shaders. I'd rather not change the texture upload or the shaders, because other grey resources like the brushes and "grain-small-grey" may depend on the alpha-only path. The narrow fix is to store this one grain as colour. I'll give Field a sibling of toGrey that reuses it and writes the grey value into R, G and B, with alpha set to 255. That way the quantisation stays exactly the same as toGrey, and the Field header needs the declaration too.

Tests have to follow. The check that every generated grain is Grey8 should now apply only to "grain-small-grey.png". The first-set format table needs RGBA8 for "grain-pencil". I also want a new test that samples the pencil grain and pins down the result: fully opaque alpha, equal R, G and B, and a real range of values, with the darkest below 64 and the lightest above 192. The range check guards against a grain that comes out flat or black.